Exporting a well only gives callers the decoded text of a lithology, engineering or extra record, never the stored record itself. Callers that need the raw record bytes, such as a faster export path, cannot get at them. Export code should be able to fetch any text record of these pools as stored, and get an empty record when there is none.

Today ExportRecords only hands out text as strings. The private text(pool, kind, r) builds a TextRecord, copies up to pool.length bytes from the pool's buffer byte by byte, and returns storedText(). Anyone who wants the record itself has to redo that copy. I'll add a public textRecord(kind, r) that returns the TextRecord, plus a private pool(kind) helper that maps Lithology, Engineering and the rest to litho_, eng_ and extra_. Then text() just calls textRecord(kind, r).storedText(), so the copy lives in one place and text() keeps returning an empty string for out-of-range r.

For the edge cases: an r below 1 or above count gives a fresh empty TextRecord. The copy is clamped to the smallest of pool.length, rec.raw.size() and the bytes left past the offset. The old loop never checked raw's size, and this clamp covers that. The header needs text_records.h for TextRecord. Tests should cover in-range records against the old output, r equal to 0 and to count+1, a truncated last record, and a pool length larger than raw.